Cross-section kinds are plain integers today. Whether a section is nonlinear is an int flag. The nonlinear section type, the elastic shape, the taper flag and the bar layout are also bare numbers. The same SectionShapeCode field means an elastic shape or a nonlinear type depending on that flag, and the nonlinear type is kept twice. This makes it easy to mix up codes or let the two copies disagree. I want these kinds expressed as distinct typed values, so misuse cannot compile, and the input and EI-table tests should build their sections the same typed way.

Today a test builds a nonlinear section by setting SectionNonlinear to 1 and writing the same integer into both SectionShapeCode and Nonlinear.SectionType. It has to write both because ReadNonlinearSection takes the type from SectionShapeCode, checks it against 1 to 11, and copies it into nl.SectionType. Meanwhile ReadElasticSection reads the same SectionShapeCode as a 0 to 6 elastic shape. One integer field carries two vocabularies. The unscoped NonlinearSectionType enum converts freely to int. Nothing stops an elastic shape code from being used as a nonlinear type, or the two stored copies from drifting apart.

My plan is to make NonlinearSectionType a scoped enum and give the other kinds their own enums: SectionKind for the nonlinear flag, ElasticShape, SectionTaper and BarLayout. Predicates like HasGeometryRecord and HasReinforcementRecord then take the enum, not an int. ReadNonlinearSection reads its type straight from nl.SectionType, so the duplicate goes away. I could keep the old k-prefixed constants and only tighten call sites, but that leaves the implicit int conversion and the shared field in place, which is the actual hazard.

One edge case needs care. HasTransverseRecord was a range test, type between kRoundConcreteShaft and kOctagonalPrestressedPile. A range comparison on a scoped enum depends on declaration order. I'd rather define it as the union of HasReinforcementRecord and HasStrandRecord. That covers the three reinforced concrete types plus the three prestressed ones, the same six values as before, without relying on ordering. HasOwnMomentCurvatureTable becomes an explicit comparison with SectionKind::Nonlinear instead of "not zero". The old range checks in the readers that rejected out-of-range SectionShapeCode values no longer fit there, because an enum member is valid by construction. Validating the raw number from the input file has to happen wherever the integer is first turned into the enum. That is probably alongside the shared input checks the readers now include, and I still need to confirm it rejects the same bad values.

In this test file, the Nonlinear helper now takes a NonlinearSectionType and sets SectionNonlinear to SectionKind::Nonlinear. It stops touching SectionShapeCode, since the EI-table reader should rely only on the typed fields. Every call site changes from input::kUserDefinedEI, kRoundConcreteShaft, kSteelPipePile or kSteelHPile to the matching scoped member. One initializer list gets rewrapped for length.

The tests should keep pinning the same behaviour. User tables get echoed and fed to the user-defined section through its EI index. Section tables are consumed in the order of the nonlinear sections, and EITables stays empty when only sections carry tables. Tables without an initial secant, user tables of a single point, and a user-defined section naming a missing table are still rejected. If these pass with the typed helper, the reader does not need SectionShapeCode and takes a section's kind and type only from SectionNonlinear and Nonlinear.SectionType.